Closing the program while the local backend is still doing its first set-up (initdb and the rest, before the ready line) leaves the sidecar and its database server running after the window is gone. The exit path only knows about a backend once it is ready, so it quits at once and orphans the half-started process. After the exit path has taken a server, a later start also launches a fresh one. Closing should stop a server at any stage and fail the pending start. No new server should start once closing has begun, and the next run should start cleanly.

Today `ensure()` spawns the `ChildProcess` and waits for the ready signal. Only after that, under `mutex_`, does it record `running_`, and only if the process has not already exited. Until then `take_for_exit()` sees nothing. That window can be long on a first run, because it covers the whole database set-up. The shell's request path probably treats "nothing taken" as "nothing to stop" and quits straight away, leaving the sidecar and its database server behind. The existing test even expects the opposite of what I want after the exit path. Its name says the next call starts another server, and it checks that two pids were seen.

The fix in the backend is to record `running_` while still holding `mutex_`, right when the child is spawned. It also gains a closing state that `ensure()` checks before spawning. Once closing is set, a start refuses with "el programa s'està tancant" and reports phase "failed". When the ready signal comes back, `ensure()` checks that `running_` still holds its own child and that the process has not exited. If not, the start fails instead of announcing a base URL. A start that was overtaken therefore can never report "ready".

I prefer this to the alternative of having the exit path wait for a start in progress to finish. That would stall closing behind an initdb that might never end, and it would still need a way to stop the server. Having `stop_backend_child` act on whatever is recorded gives one uniform path: the shutdown line first, then a kill after the grace period.

Edge cases. Some sidecars obey the shutdown line during initdb and end with exit code 0. Others ignore it and are killed after the grace, ending with signal 9. In both cases the blocked `ensure()` should return the watcher's "el backend local ha acabat: …" error, the phase should be "failed", and the process should really be gone. Plain `stop()` differs from the exit path. It should end a start in progress but leave later starts allowed. The destructor should go through the exit path, then wait for a start in progress to let go before joining its watchers. Elsewhere the shell's request handling should probably move into a dedicated exit object, and shutdown should join the remaining threads. I still need to check those against the rest of the shell.

The tests need a way to act exactly when the sidecar is in initdb. I'll add a condition variable next to `phases_`, notified from the phase callback, and a `wait_for_phase` helper that blocks until a given phase has appeared. A small `gone(pid)` helper uses `kill(pid, 0)` with `ESRCH` to confirm the process no longer exists. This needs `<algorithm>`, `<cerrno>` and `<condition_variable>`.

What the tests should pin down is as follows. The renamed exit-path test takes the server, stops it, then expects `ensure()` to fail with the closing message while only one pid was ever launched. A table-driven test covers "stuck-initdb" with a 20s grace and "deaf-initdb" with a 1s grace. Each case starts `ensure()` on a thread, waits for "initdb", takes the server for exit, stops it, and checks the error text, the failed phase, the single pid being gone, and that a freshly supervised "phases" backend comes up at 127.0.0.1:4000. If `take_for_exit()` finds nothing, the test must kill the pid itself before joining so it fails instead of hanging. A third test covers `stop()` during a start. It expects the start to fail with exit code 0, then switches `QM_FAKE_SIDECAR` to "phases" and checks that the next `ensure()` succeeds.